The command-line tool and the main window each keep their own switch that decides, from a file kind, which editor load or import to call and which writer to use on save or export. The emulator preview does the same thing a third time with a boolean for the MG1 layout. These copies can drift apart, so a format added or changed in one place may load or save differently elsewhere. Opening and writing a picture file should go through one shared path, so the command line, the GUI and the preview always behave the same for every kind.

Today the command-line file has a `LoadInto` helper that switches on `FileKind`. It sends Mgs to `editor.LoadMgs`, the four ZX screen kinds to `ImportZxScreen` with their hobeta and two-screen flags, and Mg1 through Mg8 to `ImportMg`. Bmp does nothing there. Its `Export` function switches again, over `WriteMgs`, `WriteImg`, `WriteMg1`, `WriteMg` and the bitmap writer. The main window's `ImportFile` has its own switch, and for screens it loops over `ZxScreenVariants`. `ExportMultiGigaScreen` picks a writer with a ternary, and the preview chooses between `WriteMg1` and `WriteMg` from `Mg1Layout`. So the same mapping lives in several places, and each has slightly different fallbacks.

I want the read side on `Editor`, as `OpenFile(kind, bytes)`, because the editor already owns the load and import methods. It will throw `std::invalid_argument` for Bmp instead of silently doing nothing. The write side goes into a shared `formats/picture_file.h` as `WritePictureFile(picture, kind)`, which returns an optional: empty for kinds with no writer, which used to be Scr, HobetaScr and HobetaImg. Bitmaps stay outside it because they need the render raster, the border colour and a size, not just the `Picture`. So the command-line `Export` checks for Bmp first, then tries the shared writer, and keeps its `UsageError` for anything the writer declines. In the GUI, `ExportMultiGigaScreen` and the preview dereference the optional directly. That is acceptable only if their kinds always have a writer, which I should check against the export menu items.

Other pieces have to move with this. `LoadFile` calls `editor.OpenFile`, but it still refuses Bmp up front with its own message, so the editor's throw never reaches it. `LoadMgsFile` in the window goes through `ImportFile`. `EmulatorPreview` trades `Mg1Layout` for a `Kind` field that defaults to Mg8, and `EmulatorPreviewFor` fills in Mg1, Mg2, Mg4 or Mg8 for each char mode. The editor header now needs `file_names.h` for `FileKind`. The command-line file no longer includes the mg, mgs and zx screen format headers.

The existing preview test should compare `Kind == FileKind::Mg1` with the old flag. A test of the shared writer should check that it returns the same bytes as the old per-kind writers for Mgs, Img, Mg1 and Mg2 to Mg8. It should also check that it returns nothing for the screen kinds it doesn't write, and that `OpenFile` rejects Bmp.